The demo database is too clean to exercise the register validation. Every product, rate and printer day it creates is consistent, so the checks on master data never find anything to report. The demo should also contain a few deliberate faults in its master data, so users can see what the validation reports.

The rest of the demo should stay as it is. Tax-substitution goods must still come out with their current CFOPs, CSTs and ST fields.

Today `DemoBuilder::build()` runs its insert steps in a fixed order and ends with `insertMonthClosing()`. Nothing it writes is wrong on purpose, so the register validation has nothing to flag. I want one more step at the very end that plants the faults; a pending printer day is probably one of them. Putting it last of all matters. Every earlier step draws from the same random sequence, so a step placed earlier would shift every later draw and change the whole demo. At the end, everything generated before it stays put. The class comment describing the build order needs updating to say the faults come last.

The substitution rate code is a single "F" today. The same letter also sits in the third column of the `aliquotas()` table, where "F" is the classification for the code "F". I want the code renamed to "FF" so the two values stop looking alike; that probably also helps when a fault is built from a rate code. It only works if every comparison moves together. In this file that means `nrIcmsSub`, `MVASTRET` and the four CFOP columns in `insertProduct`. Elsewhere it covers the `tiposProduto()` and `kMedicamentos` entries, the `aliquotas()` row, `situacaoTributaria`, `totalizadorDe`, `vendaNoBalcao`, and the `isRate(p, "F")` checks in entries, exit invoices and consumer invoices. Any check I miss fails quietly: the product drops into the non-substitution branch, with no error.

A test should confirm that substitution products still get 18% ICMS-ST, 40% MVA, CFOPs 5405/6404/1403/2403 and CST 060 on sales. It should also confirm that a search finds no remaining comparison against a bare "F" rate code. Finally, it should check that, with the same seed, all data from the earlier steps matches what is generated now, and that the new faults show up in the validation.